Experiment statistics need memory in proportion to the number of moves. Every particle's whole path must be handed over at once, and the mean squared displacement is stored for every lag from 0 to the last. At the largest move counts a run allows, this uses far more memory than it should, and the MSD table becomes huge. I want paths to be accepted in pieces, each particle's pieces in frame order, with results bit-identical to whole paths. I want the MSD kept at every lag up to a limit and then at roughly logarithmic spacing, always including the final lag. The goal is bounded memory with unchanged figures.

Right now the Statistics constructor sizes SquareSums to moves + 1. Add requires X and Y to have exactly that many frames and Step to be one shorter. It then reads frame 0 as the origin and adds |r(n) − r(0)|² for every n. Both the walker's buffers and the summary scale with the moves. A long run therefore needs the full path in memory, plus a table with one entry per lag.

I'll make the lag set sparse. Every lag up to EveryMsdLag stays, because the slope fit over the first lags and the short-time plateau checks depend on dense early lags. Beyond that, each lag steps by lag/43, about a hundred per decade, and the final lag is appended whenever the stepping misses it. Add now takes a piece whose FirstFrame gives its offset. A piece with FirstFrame 0 stores StartX and StartY and counts one new particle. A later piece repeats the previous piece's last frame, so it contributes only frames after FirstFrame, so no lag is counted twice. I can find the kept lags in the piece's range with lower_bound over Lags. Validation changes to internal consistency: X must have one more entry than Step, Y must match X, and the piece must lie within Moves. The header comments on Summary::Msd and Add must say this. Anything that indexes Msd by lag needs a check, because beyond EveryMsdLag the index is no longer the lag.

Tests should check the following. MsdLags must give 0 for zero moves, every lag for small counts, strict increase, spacing of at most about 3% past the limit, and a small table at 10⁸ moves. A path split into head and tail must give bit-identical MSD, step counts, Boltzmann figure and slope. A piece starting at frame 5 of 5 must be rejected.